When the GUI saves an audit page, its embedded map picture comes from Qt's PNG encoder. `vantor-cli audit --html` uses the core's own encoder. The same audit can therefore produce two different HTML files depending on which front end saved it. Both should write the same page, byte for byte in its map, and a test should hold the GUI to that.

Today the main window's SaveProgress::encoder hands each MapImage to encodeQtPng. That function converts the image with toQImage and saves it through a QBuffer as "PNG" at quality 85, which is zlib level 1. The CLI instead goes through encodePng, which calls the core encodeMapPng into PngBytes and copies those bytes into a std::string. The two encoders compress differently, so the base64 data URI in the page differs even though the pixels are the same. The fix is to make the core encoder the only one. I'll add a string-returning encodeMapPng overload next to the PngBytes one in the core, with the copy that the CLI's encodePng does now. The CLI's encodePng then shrinks to a call to it, the GUI calls it too, and encodeQtPng and the QBuffer include go. I'm keeping this separate from the CLI helper so the GUI doesn't depend on CLI code, and I'm dropping Qt's faster level-1 save because matching output matters more here.

In MainWindowTest, after the audit page is saved, I'll build the expected page myself. That means calling report::auditPageOf on the window's last audit, theater and terrain matrix, passing report::auditJson and the core encoder. Then I'll compare the data:image/png;base64 substring of both pages, up to the closing quote. The test should also require that the extracted picture is non-empty, so a missing map can't pass the check.